When the SQL translator rewrites part of an Oracle statement and renders the tree back to text, a rewritten piece can end up glued to its neighbour. For example, "SELECT'a'||'b'" comes out as SELECTORA_CONCAT(...), and the target database then reads the result as a different statement or rejects it. Rendering should keep separate tokens separate wherever writing them side by side would merge them, while leaving everything else untouched. The rewriters also need a few helpers for names, subqueries and select-list aliases that any of them can use, instead of each keeping its own copy.

Today renderTo walks the node tree and appends each leaf token's text as it is, and it writes a group as a pair of parentheses around its children. Oracle lets users leave out blanks after keywords, as in SELECT'a', WHERE(1)=1 or "A"FROM. The tokenizer splits these correctly, so the tree is fine. The trouble starts when a rewriter swaps a token or a group for a word-shaped replacement, such as a function name. Plain concatenation then fuses the two: SELECT followed by ORA_CONCAT becomes one identifier. The same can happen with two quotes side by side, which now read as an escaped quote, with two dashes that start a line comment, or with a slash and a star that open a block comment.

I don't want every rewriter to remember to add its own blanks. That is easy to forget, and the rewriters can't see what comes before their output. Instead I'll make the renderer insert one blank only when the last character written and the first character of the next token would join. The join cases are both characters being word characters (letters, digits, _, $ and #, which matches Oracle identifiers and bind names like :a#b), the same quote or dash twice, and "/" followed by "*". This is deliberately narrow, so output that didn't need a blank stays byte-identical. The check runs only for leaf tokens. The parentheses of a group are written directly, and a parenthesis never joins anything. Empty token text is skipped by the isEmpty guards. Since a blank is only ever added where one was missing, the check can't damage literals, because it never looks inside a token.

The other need is shared helpers. isName and bareName move here from the statement translator, which drops its private copies. isSubquery recognises (SELECT...), (WITH...) and nested parentheses around them. aliasStart finds a select-list item's alias. It returns the index of AS when AS precedes the last name. Otherwise it returns the index of the bare last name, but only when the node before it can end an operand: a group, a literal, a bind, a quoted word, or a word other than DISTINCT, ALL or SELECT. It refuses END and AS as the last name, so CASE...END isn't taken as an alias. The header needs these declarations, and the new rewriters probably depend on them.

Tests should pin down four things. Glued input like SELECT'a'||'b'FROM DUAL renders as valid SQL after concatenation rewriting. Adjacent quotes and "--" never merge. Already-spaced output is unchanged. aliasStart returns -1 for "SELECT x", "DISTINCT x" and "CASE ... END", and the right index for "expr x" and "expr AS x". The fuzz generator's glued-token cases should exercise all of this.